Today the console can only write a capture of its own session. Nobody can look at a saved pcap or pcapng file, whether it comes from the console, dumpcap, tcpdump or Wireshark, in the inspector when the console starts. I want a command-line way to open such a file at startup in its own inspector window. I also want to say which TCP port is the device's, for captures where that port can't be guessed.

The console's options live in ConsoleOptions and in the kOptionRows table. Each row has a name, a description, a value name and a member pointer that the parser fills with the string value. The only capture option today is captureFile, which records live traffic. I'm adding two QString members, openFile and openPort, with rows for "open" (FILE) and "port" (P). Driving them from the same table means help and parsing need no new code. The port stays a string here because every row stores a QString.

Two checks don't fit the table, so they go in ParseCommandLine after the rows are read. The port must parse as an unsigned number from 1 to 65535, and --port without --open is a usage error. When the port is empty, the device end is probably found from the first GIOP request. main then calls OpenCaptureWindow, passes the port as an optional, and exits with status 1 on error. Tests should cover a non-numeric port, 0, 65536, --port given alone, and a valid pair.